When saving a camera still fails, the camera window's error message wraps the path in straight double quotes, while the main window's save error uses «». Both should read the same way, and the test should pin the exact Spanish wording.

Today Camara::Command1_Click builds its failure message as "No se pudo guardar la imagen en \"%1\".\n%2" from the path and the error returned by forms::SavePicture. It then shows it as a critical box titled "Cámara" and returns, so the window stays open. The main window's failed-save message puts «%1» around the target. The only difference is the quote characters, so I change the format string to use guillemets. I leave everything else alone: the path argument, the appended error, the icon and the title.

The existing camera test only checks that the text contains the path, so it would never catch this mismatch. I tighten it to compare the whole string, including the second line carrying the reason in Spanish, "No se pudo escribir el archivo: el archivo supera el tamaño máximo permitido." I tighten the main window's save test the same way. Both tests then hold one agreed format.